Scrolling a large address table through the grid is slower than it should be. Each record that is not cached costs more per-row work than it has to. Blocks of rows are fetched in small steps, each fetched value is read twice, the connection pays locking overhead on every column read, and the record cache reallocates as it fills. Fetching and caching records should be cheaper, with results unchanged.

Right now readRecords steps a query over a block of ids and reads every column twice. The first pass sums the UTF-8 sizes so RecordData can reserve the buffer. The second pass calls q.utf8 again to append each field. I can keep the views from the first pass in a small array of kFieldCount and append from those. That should be fine as long as the views stay valid until the row is stepped, which is how SQLite column text behaves, but I still need to check what q.utf8 returns. The table connection is opened read-write without a mutex flag, so SQLite probably serializes every column access. As far as I can tell, this connection is used from one thread only, so I will open it with SQLITE_OPEN_NOMUTEX. Before relying on that I should confirm nothing else touches m_db from another thread.

The block size is a literal 64 here and another 64 in the other module. I want a single shared constant, kRecordBlock, set to 128. That way both places fetch the same block size, and fewer round trips are needed. The cache should reserve its capacity up front and again after makeRoom clears it, so it never rehashes while filling. A test should show that readRecords returns identical field data for blocks larger and smaller than the block size, including empty values.